The run-state light in the status bar exposes its state to screen readers and tooltips as fixed English words ("off", "checking", "running", "paused"). It should say what it shows in the interface's language, and change when the user switches language, so non-English users hear and read it properly.

Today UpdateRunStatePanel works out a colour and a hard-coded English string from algAlgorithm.Status() and Mode(). It uses that string both as the accessible name and as the tooltip. It also compares against accessibleName() to skip redraws when nothing has changed. So the text is never translated. If I translated it in place, the skip check would break after a language switch, because the stored name would no longer match the English key. I plan to keep the state as a small enum member, FRunLight (off, checking, running, paused). The redraw check will compare against that member and no longer against the text. The colour will come from a table indexed by the enum.

The wording moves into a separate SayRunState, which looks up the message keys through GetMessageText. That way ApplyLanguage can call it after LoadMessages without redrawing the pixmap. It must guard on pnlRunState existing, since the language can be applied before the panel is built. The message files need the four RunLight keys. A test should check that the tooltip and accessible name follow a language change while the run state stays the same.